The hair description struct spells out every field and its default by hand, and the dumper and the copy routine each repeat that same field list with their own rules. Adding or renaming a field means editing all of these places, and it is easy to miss one, so they drift apart. I want the fields and their defaults to be declared once and shared by every place that walks them. Defaults and dump output must stay exactly as they are today. The headers should also be exported from the library, with the hair record types kept alongside the descriptions.

Right now `hair_params` declares about forty members by hand: colours as `hp_color`, most parameters as `hp_scalar` with brace defaults, a few `hair_name*` references, two `std::int32_t` enums, and plain members such as `matrix`, `prim_visibility`, `casts_shadows` and `visibility`. `dump_one` repeats the list in its own order and with its own rules. It prints `light_model` first, shows diffuse only when `light_model > 0` and specular and sharpness only when it is above 1, prints tips only when defined, and prints `spawn_params` only when it is non-null. `hair_params_assign` copies the members one by one. That gives at least three copies of one list, and probably the scene parser has a fourth.

The root problem is that nothing ties these copies together. An X-macro fixes that. `KORVO_HAIR_FIELDS` takes one callback per kind of member: colour, scalar, name, int, and a "kept" kind that carries its own type. Each colour, scalar, name and int entry carries the member, a dump condition, and the default as variadic arguments. The colour, scalar and name entries also carry an ID, which the parser can probably use for keyword lookup. The int entries get no ID. I looked at a table of member offsets instead, but the members have different types and need brace defaults, and a plain struct with in-class initialisers is what callers expect. Expanding the list inside the struct keeps the layout ordinary. The dump callbacks can evaluate the condition with `hp` in scope, so `light_model > 0` style rules move into the list next to the fields they govern.

Inside the struct, a shared helper emits `member{defaults};` and the typed wrappers put the type in front. An undefined default such as `ambient_tip` expands to an empty brace list. I have to check that the compiler accepts empty `__VA_ARGS__` there. clang-format would mangle the macro block, so I switch it off around it. `next`, `name`, `var` and `width_scale` stay outside the list. The plain members that are never dumped, probably `matrix`, the visibility flags and `visibility`, go in as kept entries. The dumper skips them through `KORVO_HAIR_FIELD_SKIP` and adds small helpers `dump_int` and `dump_name`.

The hard edge is ordering. The dumper now prints in list order, but the old output put `light_model` first even though the struct declared it later. So the list order decides both the member order and the dump text, and I must order it so the dump text stays byte-identical. The `area_group` and `reference_equalmap` entries need a dump condition that is false, because the old dump never printed them. `spawn_params` needs a non-null condition. Their null defaults must stay, since construction still sets them to the own name.

Beyond this header, every include of `generation/hair_records.h` moves to `descriptions/hair_records.h`, including the shape and model-database headers. Public declarations get wrapped in `KORVO_EXPORT_BEGIN`/`KORVO_EXPORT_END`. `mdldb_register_default_hair_sink` is declared after the end marker on purpose, so it stays internal. `hair_params_assign` and the parser, and likely `hair_params_reset`, should walk the same list, and I still need to check them.

Tests should pin the defaults: a freshly built `hair_params` must match the old values field by field. They should also compare exact `dump_one` output for a default description, for one with `light_model` 0, and for one with tips, opacity and `spawn_params` set, which catches any ordering slip. Another test should check that assign copies every listed member. The relocated records header gets its own tests for follicle and control-hair printing, deep copy and move of `control_hair`, and `motion_blur_pnt` colour clamping and the black colour in the shadow pass.